Table rows that set a height (w:trHeight) are stretched after the body is laid out, by padding their cells. That forces a second layout of the whole document and only approximates Word. "Exact" heights are treated as minimums, and merged cells are skipped. Rows should simply be as tall as their content, until row heights can be supported properly.

Today the grid reader stores a clamped height in points for each row whose trHeight rule is not "auto". For body tables, the writer queues a PendingRow holding the table, row index and height in the shared state's rows vector. After finish, layOut calls fitRowHeights. It measures each single-row cell from its first and last block rects, and grows the cell's top and bottom padding by the missing amount, split according to vertical alignment, inside one edit block. That edit relays out the document after finish has already run, which probably disturbs what finish recorded. It also cannot clip an "exact" row or handle row-spanning cells. I am dropping the feature rather than patching the approximation.

In this file, that means removing PendingRow, the rows member and the QTextTable include, which PendingRow needed. I still need to check that nothing else here uses QTextTable. A test should load a table with trHeight rows (exact and at-least). It should check that the cell paddings stay as read and that the rows lay out exactly as content-sized rows do.